The shell-session test helpers are private to one test file's anonymous namespace. These are the row description that records each cell's semantic kind, the row's prompt mark and its soft-wrap flag, plus the routine that paints such rows onto a screen and the lookup that turns active-area coordinates into a pin. Other screen tests that need prompt-marked rows or a pin for a cell have to copy them. Make these helpers shared test utilities that every screen test can use. Keep the current tests' behaviour exactly the same.

Right now this test file defines its own `ShellRow` struct inside the anonymous namespace. It holds a text string, a `kinds` string ('p' prompt, 'i' input, anything else output, with cells past the string treated as output), a `mark` char ('P', 'C' or '.') and a `wrap` bool. Next to it sit a `cellPin` helper that dereferences `screen.pages().pin(Point{PointTag::Active, x, y})`, and `paintShellRows`. For each row, `paintShellRows` writes the text, sets the `Cell::SemanticContent` of each cell covered by `kinds`, sets the row's `Row::SemanticPrompt` and `Row::kWrap`, and marks `Row::kWrapContinuation` when the previous row wrapped. Anything in an anonymous namespace is invisible outside this translation unit, so any other test that wants the same setup has to duplicate it.

I want these helpers in a shared test-support place, probably the same header that already provides `makeScreen`, `write`, `printText`, `selectedText` and `screenInvariantViolations`. That needs checking. Once they move, I delete the local copies here and point the call sites at the shared names. `paintShellRows` and `ShellRow` keep their names, since the tests already read well with them and their table entries use `ShellRow` literals.

`cellPin` is different. As a shared helper its name is too generic: it hides that the coordinates are in the active area and not in history or screen space. I'm renaming it `activeCellPin` so the `PointTag::Active` choice shows at the call site. If another helper later takes scrollback or viewport coordinates, the name won't mislead. I could add a tag parameter instead, but every current caller wants active coordinates, so a fixed name is simpler. Adding a parameter would also clutter each call.

The call sites that change are the `promptClickMoves` test, the `selectOutput` test, both pins passed to `selectWordBetween`, and the three `Page::hyperlinkUri` checks. In the shared version I need to preserve the exact semantics. The wrap-continuation flag must be derived from the previous row's `wrap`. Rows must be indexed with `std::uint16_t y` against `rows.size()`. The helper must still dereference the optional pin without checking it. That last point matters for `Page::hyperlinkUri(cellPin(*screen, 5, 2))`: it relies on (5, 2) being a valid active cell on the screen that test builds. In the shared header, `paintShellRows` and `activeCellPin` need to be `inline` (or defined in a .cpp) so several test files can include them without ODR clashes. The header also needs whatever includes `Page`, `Row`, `Cell`, `Pin` and `Point` require. That probably already holds, given the existing helpers there.

I also have to watch for name collisions. If another test file already defines its own `cellPin` or `ShellRow` in an anonymous namespace, the shared ones would be ambiguous or shadowed. I need to search the test directory and migrate those too. Also, `CellAt` stays local here, because it only describes this file's case tables.

The tests themselves should not change meaning: the same rows painted, the same clicks, the same expected move counts, selected text, word selection and hyperlink URIs, plus the invariant check after each prompt-click case. Running the existing suite unchanged after the move is the main pin-down. A brief sanity test near the shared helper could pin down that painting a wrapped row sets `kWrapContinuation` on the next row and that kinds past the string default to output. That is the subtle behaviour other files will now depend on.